When a large block arrives in many pieces, the parser grows its partial-block buffer too timidly. The first buffer is sized to just the bytes already received (or a small minimum), and later growth doubles the current size, or only reaches the bytes needed when that is larger. Big payloads get reallocated and copied many times before they finish arriving. Growth should be aggressive enough that a large block moves only a few times. It must still never exceed the announced length, and the existing minimum size must stay.

Today `block_capacity(length, current, needed)` takes the largest of `needed`, `kMinBlockCapacity`, and either twice `current` (when `current <= length / 2`) or `length`, then caps that at `length`. The first allocation in `parser_parse` passes `current = 0`, so it sizes the buffer to exactly `available` (or the 16 KiB minimum). After that, `reserve` at best doubles. When a chunk pushes `needed` past twice `current`, the buffer gets exactly `needed` with no headroom, and the next chunk resizes again. A multi-megabyte block fed in modest pieces therefore goes through many `_PyBytes_Resize` copies.

I plan to base growth on `needed` instead of `current`: reserve `kGrowth` (4) times the bytes that must fit, floor at `kMinBlockCapacity`, cap at `length`. The first allocation and every later one then leave room for several more chunks of similar size, and the number of moves grows only logarithmically in base 4. This way `current` is no longer needed, so I drop it from the signature and update both callers, `reserve` and the initial allocation in `parser_parse`. The bound check `needed <= length / kGrowth` keeps `needed * kGrowth` from overflowing. Otherwise the result is `length` itself. Applying the minimum before the cap means a block shorter than 16 KiB gets exactly `length`. Since `needed` should never exceed `length`, the result still covers `needed`.

Tests should feed a large block in small and in uneven chunks. They should check that the assembled bytes match, that capacity never exceeds the announced length, and probably that the resize count stays small. Blocks under the minimum size also need a test.